Calls to the renderers and to the vertex batch helpers pass bare booleans: `quads.Begin(true)`, `EnableArrays(false)`, `Draw(..., true, stats)`. Nobody can tell at a call site whether `true` means blending or texturing, and a swapped argument compiles without a complaint. I want these settings to read as what they are at every call, including in tests and benchmark scenes. They should be distinct types so that a blending choice can never be passed where a texturing choice is expected. The drawing behaviour must stay exactly as it is.

Today `SetBlending` takes a `bool` and turns on source-alpha blending when it is true. `EnableArrays` and `DisableArrays` take a `bool textured` and toggle the texture-coordinate client array only when it is set. `Draw` takes the same flag and decides whether to call `glTexCoordPointer` at offset 8. `PrimitiveRenderer` and `QuadRenderer` pass literal `true` and `false` into these functions, and their `Begin(bool blend)` passes the flag straight through. The trouble is readability and type safety: two unrelated yes/no settings share the same type.

I'll add two scoped enums, `Blending { Off, On }` and `Texturing { Off, On }`. With `enum class`, the compiler rejects swapped or plain bool arguments. I'll put them in namespace `Tarn` rather than `Tarn::VertexBatch`, because users write `Blending::On` when calling `Begin`, and a `VertexBatch::` prefix there would leak an internal helper into the public API. That means the header's single `Tarn::VertexBatch` namespace has to become nested namespace blocks. The renderer headers then need to include the vertex batch header so the enums are visible. The .cpp includes become redundant. Inside the functions, every test becomes `== ...::On`, so the GL calls and their order stay the same.

Every caller has to change: both renderers' `Begin`, `Flush` and `End`, the renderer tests and the benchmark's `CeilingScene`. Other callers of `Begin(true)` elsewhere probably exist and still need a look, because they will stop compiling. The existing batching tests already pin down the behaviour. They should keep passing unchanged apart from the argument spelling, with the same draw-call and vertex counts and the same pixel checks.